In the contacts window, a group made with New Folder looks the same as an ordinary group in the tree: every group row shows the group picture. It should show the folder pictures, the same ones the "Groups" node uses, for as long as it has no members, and turn into a plain group once members are added. Loading another book must not carry the folder look over to groups that happen to share ids.

Right now ContactsTreeModel::data answers DecorationRole for every group row with m_icons.group, and the model stores only ids, so it cannot tell a folder from a group. I'll keep a set of folder ids in the model, filled by a markFolder call that New Folder makes. DecorationRole then looks up the GroupRecord and returns m_icons.folder only if the id is marked and nMemberCount is 0. Reading the count each time means the picture follows the book without needing a separate notification. reload() clears the set, because a new book's ids have nothing to do with the old one's. sync() drops ids no longer present, because a deleted folder's id could come back on a new group. sync() currently falls back to reload() when it sees rows out of order, and that would wipe the set. So I'm splitting out a relist() that only resets the rows, and sync() calls that.

The model test should set distinct group and folder icons and check several things. A marked, empty group shows the folder icon while other rows keep the group icon. Giving it a member switches it to the group icon. After reload() it stays a group even once it is emptied again.